Names in the data directories are compared case-insensitively in two places, and the two do not agree. The check for the program's own file names folds only A to Z. The ordering of the import file list folds through the C library, which can depend on the locale. Both should fold names the same way, ASCII only, so that matching and ordering never shift with the locale.

In this file, IsProgramName lowers the given name, the program's own file names and every registered file through a local Lower helper that folds only 'A' to 'Z' and leaves every other byte alone. The system files code has its own Lower with the same name, but it calls std::tolower on each byte. That follows the current C locale, so if the program ever runs under a non-"C" locale, probably a byte above 0x7F (for example part of a UTF-8 name) could be folded there but not here. Then ImportFileEntries would sort on different keys than IsProgramName matches on. Two private copies of one idea have already drifted apart.

I'll put one ASCII-only function next to TrimBlanks in the shared text utilities, declare it in the header, and have both places use it. That means deleting both local helpers and the <cctype> include that only the tolower one needed. I'm choosing ASCII rather than the locale-aware form because the case-insensitive file systems this guards against, such as Windows, network shares and FAT, are reasoned about in the comment with plain names like "IADMIN.MDB". Tests should check that mixed-case own names, names with side-file suffixes and registered stems with ".new" or ".old" are still recognised. They should also check that bytes outside A to Z, including high bytes, come back unchanged, and that the import list order breaks case ties by the raw name.